Converting a stored date-time to a calendar date assumes the value is a real date. A measurement file from elsewhere can hold NaN, an infinity or a huge number as its test time. Converting such a value today is undefined behaviour and can show nonsense. A value that is not a date should show as no date, "Test Time: --" in the status bar, rather than being converted at all. The dates that can be shown should be 1 January of year 1 to 31 December 9999.

civilFromDateTime currently truncates the double and casts it straight to std::int64_t, then rounds the fraction to milliseconds and hands the day count to std::chrono. For NaN, the infinities or anything past the int64 range, that cast is undefined. Nothing stops a value from landing in a year that QDate and the rest of the display cannot handle. The function always returns a CivilDateTime, so its callers have no way to learn that a value is not a date.

I want the function to return std::optional<CivilDateTime> and to test the range before any conversion. The test is written as a negated comparison, !(dateTime > FirstDateTime - 1 && dateTime < LastDateTime + 1), so that NaN, which fails every comparison, falls out with the out-of-range values. Clamping or a sentinel date would show a false date, so having no value is the honest answer, and the caller chooses what to show. dateTimeText then shows "--". The range check alone is not quite enough. A value just under LastDateTime + 1 can round up to midnight of year 10000 when rounded to the millisecond, so I also reject a converted year above LastYear. dateTimeFromCivil stays as it is.

The tests should run each outside case by name, using a PrintTo and probably the byWhat namer from case_names.h. The cases are NaN, both infinities, 1e300, the lowest int64 as a double, one day past each end, and LastDateTime + 0.99999999999, which as a double is LastDateTime + 1 itself. All of them must give nullopt. The ends of the range must still convert: FirstDateTime gives 1-1-1 at midnight, LastDateTime + 0.5 gives noon on 31 December 9999, and dateTimeFromCivil gives both ends back. A measurement-file test should open a file whose TestTime is NaN and expect the status text "Test Time: --".